When printing a timetable by days with the option to show all timeslots turned on, a day on which nothing is placed prints no table at all. Only the day's title appears, and no time axis. That is inconsistent with what the option promises. Users who ask for every timeslot expect to see the day's time range even when it is empty, for example to use the printout as a blank schedule. Such a day should show its time labels, from the first slot start to the latest end across all venues, with no venue columns.

In the days branch of BuildColumns, each venue becomes a column, and a venue is marked bExcluded when its Slots list is empty. On a day with nothing placed, every column ends up excluded. BuildBands and PrintBand then skip all of them, and nothing but the title gets printed. The all-timeslots option only affects the rows of columns that survive, so an empty day never gets to use it. SlotDefs, which holds the day's distinct slot times across every venue, is already there for that case.

My plan is this. After the columns are built, if every one is excluded, the layout has columns, bAllTimeslots is on and SlotDefs is non-empty, I revive the first column as an axis-only column and set its Defs to SlotDefs. That gives me one label group and one place for the axis to attach. I could build a new kind of column instead, but reusing the first venue keeps iLabelOwner and the band logic as they are. That column is the owner of its own label group, so the label column still gets reserved. Its own width must be zero, so BuildBands uses 0 in place of lay.iColumnWidth for it, both for the fit test and for advancing i_width. PrintBand must skip the heading, frame and cells for it and only call PrintLabels, unless eTimeLabels is 2, which means no labels. The new flag goes into Column, defaulting to false.

A test should print an empty day under several options: slot height, grid lines and each label mode, with the option both on and off. Venue names must never appear. With the option on and labels not suppressed, each slot start across the venues should appear once. The final end time should appear only in label mode 0. With the option off, there are no labels at all. It should also confirm that the layout's Times run from the first start to the latest end.